The questionnaire accessibility test hardcodes things other tests also spell out. These are the score line text "Your total score is : 3", the pressed label colour 0x00FFC0C0, and a loop that sets combo indices by zero-based position. The test should use the same shared helpers as the scoring and result tests, so that wording or palette changes are made in one place.

Right now the score-press accessibility test answers "yes" by looping over zero-based indices 0, 1 and 7 and calling combo(&window, index)->setCurrentIndex(1). It then compares scoreLine against a literal string and backColor against the literal 0x00FFC0C0. The scoring test, the result-text test and the disclaimer test repeat the same score-line wording, and the scoring test has its own combo loops. I want one shared session helper for all of them. chooseAnswers takes one-based item numbers, which is how the scoring rows already count them. formatScoreLine produces the engine's line for a total. A named palette constant replaces the raw pressed colour.

The main thing to get right is the index shift. The old zero-based 0, 1, 7 must become the one-based items 1, 2, 8, which the comment "first, second and eighth item" already describes, so the total must still be 3. The session and palette headers need including. kPaleBlue must equal the old 0x00FFC0C0 value, or the pressed-colour check would quietly change meaning. The assertions themselves keep checking the event order, the total of 3.0, and the score line.